The key-list dialog that opens from "Add key press" and similar actions is narrower than its title. The window manager shows the caption followed by the program's name in a bold font, so the title gets cut off. The dialog should open wide enough that the whole title is readable.

Right now TfmKeyList::Exec sets the window title from the caption and then runs the dialog. Its width comes only from the list and the button box, which are narrower than what the desktop draws in the title bar. That bar shows the caption, a dash, and QGuiApplication::applicationDisplayName(), all in a bold title font, with the window icon and buttons beside it. So a long Russian caption such as "Добавить код нажатия" is truncated.

I will measure that same string with QFontMetrics on a bold copy of QApplication::font() and set a minimum width from the result. I can't query the real title-bar font or the button sizes from the window manager, so I'll add a fixed allowance for the buttons and icon. This is an approximation, which is why I'm using setMinimumWidth and not a fixed width: the user can still widen the dialog. The width is recomputed on every Exec because the caption can change between calls.

The test sets a known application display name in initTestCase. It then checks that the dialog's width is at least the bold advance of the caption plus the dash and that name.